The pop-up menu and the menu-bar classes each carry their own copy of the same menu behaviour. Both pin a long list of window settings to fixed values and both keep native entries in step when items are removed or destroyed. They also share the drawing and focus stubs and the native-handle accessors, and the bar reaches into the pop-up class for static helpers. A fix to one copy can be missed in the other. I want this common behaviour defined once for both menu kinds. Each kind should keep only the settings where it really differs, and nothing a program sees should change.

Today ZafPopUpMenu and ZafPullDownMenu both derive straight from ZafWindow, and each overrides the same settings to pin them. SetAcceptDrop, SetDisabled, SetNonCurrent, SetParentPalette, SetLocked, SetMaximized, SetMinimized, SetModal, SetMovable and SetSizeable force false. SetBordered and SetSystemKeys force true, and SetOwner forces null. Both also stub UpdateNative and RedisplayNative, which do nothing, and Draw and DrawBorder, which only answer the draw type. Both return screenID from ScreenID(int32_t) whatever the part. Both keep only the flag in SetVisible and SetAutomaticUpdate. In SetFocus, both set focus to flag && !IsDisabledUp() && !IsNonCurrentUp(), and both expose Menu() as the handle cast to an HMENU. The pop-up goes further and holds static helpers that the bar calls with itself as argument: SubtractEntry, DestroyEntries and MenuSelect(ZafWindow&, event, offset). Its own header says these serve "a menu of either kind".

The cause is simply that there is no class for "a ZafWindow whose handle is a native menu". The pop-up class became the shared helper by default. That is awkward, because the bar depends on the pop-up for behaviour that belongs to neither. I plan to introduce ZafMenuWindow between ZafWindow and both menu classes, and move into it every override whose body is identical. The static helpers then become ordinary members, so MenuSelect(event, 0) is a call on this. I could instead keep the statics and merely move them to a free utility, but that leaves each class still re-declaring a dozen identical overrides. A common base removes both the duplication and the cross-dependency.

The pop-up's MakeMenu currently assigns every pinned field. I will split it so that a base MakeMenuWindow sets the shared ones and the pop-up adds only placement = 0 and temporary = true. The event cases that both kinds handle the same way move into base helpers: FocusGainedEvent, which calls ZafWindowObject::Event and then raises FocusGainEvent, and NativeGoneEvent, NativeAttachedEvent and PrepareEvent, which call ZafWindowObject::Event and then broadcast to the children. FocusLostEvent passes the event to a focused current child, clears the current child, raises FocusLoseEvent and then calls ZafWindowObject::Event. These become FocusGained, EventToMenuAndItems and FocusLost. The copy constructors and the positional constructor must go through ZafMenuWindow so that MakeMenuWindow still runs.

What stays per class is what actually differs. The pop-up keeps SetPlacement, which forces 0, and SetTemporary, along with NotifySelection, EntryIdentifier and SubmenuOf. The bar keeps SetPlacement (2 when fitted), SetSupportObject, SetDestroyable, SetSelectMultiple and SetTemporary. Before dropping the bar's UpdateNative, Draw and DrawBorder, I still need to check that their bodies match the pop-up's do-nothing versions. The bar's header does not carry the "nothing" comment for UpdateNative. The bar's own MakeMenu also probably needs the same split.

Other code has to follow. The bar's back-end probably calls ZafPopUpMenu::MenuSelect, SubtractEntry or DestroyEntries by name, and each of those calls must become a plain member call. The build needs the new header and source added. Anything that casts to ZafPopUpMenu only to reach these helpers deserves a look too.

A test should pin down that every pinned setting answers its fixed value for both menu kinds, whatever it is handed. It should also pin down that SetFocus is refused under a disabled or non-current ancestor. Subtract must send DestroyEvent to an item with a native entry while that item is still in the list, and do nothing extra for an item without one or one owned by another parent. NotifyChildrenDestroy must take the entries down last first. MenuSelect must apply the bar's offset and the pop-up's zero. The three focus and native-attach event paths must behave as before for both kinds.